Saving the video buffer breaks whenever no test handler answers dialogs, which includes normal use. The dialog's run and the modal runner call each other with no end, so the dialog never opens. It should open once, and it should still refuse while the replay is live. Its full-buffer caption should not pile up across runs.

Today `ZyModalRunner::exec` hands the dialog to the installed handler or, with none, calls `dialog->exec()`. That call is virtual. `DialogSaveVideoBuffer` overrides `exec()` to check the player and fill the form, then calls `ZyModalRunner::exec(this)` again. With no handler this goes round and round and never reaches a real modal loop. Each pass also prepares the form again. That prepare step builds `radioFull`'s caption from the caption's current text, so the length gets appended again every time.

One fix would be for the override to call `QDialog::exec` directly. That would bypass the handler tests rely on. Instead I make preparation a separate step that the runner asks for first, and a refusal there returns `QDialog::Rejected`. The runner then calls `QDialog::exec` non-virtually, so no subclass override can come back into it.

The dialog keeps its original caption from construction and always builds the label from that. The callers, `OBK` and the test helper, go through the runner instead of calling `exec()` themselves. A test should run every command for real, with an operator who always cancels. Afterwards the window must still be visible and answering, with no modal window left behind.